Several test files each carry their own copy of small helpers for writing and reading whole files. These copies differ: some check that the file opened and some silently ignore a failure. I want one shared way to do this in the tests, so that a setup write which fails is reported consistently rather than passing unnoticed.

In TestMainWindow::initTestCase the fixture files prefs.plx and rmdat.plx are written in a loop over C strings. Each pass opens a QFile under the PLINTEX_HOME temp directory, verifies the open, and picks the payload by comparing the name with QByteArrayView. That name check is clumsy. Other test files have their own writeFile and readFile, or writeBytes and readBytes, in anonymous namespaces. Some of those ignore the result of open(), and none check the result of write().

I will put shared testing::writeFile and testing::readFile in a common test header and use them everywhere. In this file the loop becomes two plain writeFile calls wrapped in QVERIFY. That only works if the shared writeFile returns a bool that is true only when the open and the write both succeed. It cannot use QVERIFY itself, because a helper that returns a value cannot contain QVERIFY. The u""_s literals need Qt::StringLiterals in scope here, so I still need to confirm that. The test build also has to find the new header. What should be pinned down is that each fixture keeps exactly its current bytes, and that a failed write stops the suite in initTestCase.